The monitor misbehaves when the interface thread is slow and when things shut down. A busy interface can make monitoring skip or repeat a measurement step and leave the day's series with uneven lengths. A second detection after a failed search opens no port. Closing the port during a timeout can reopen it. Queued interface work may run after the controller or export job is gone. A full disk repeats the same history error every cycle. Midnight drops the day's data even when its file failed to write, and closing the program loses unsaved samples. All of this should be fixed.

The common thread is that the poll thread and the interface thread talk through `ui_.queue`, and several places assume the interface drains that queue at once. In `DispatchMonitoring` the state goes back to `link::kIdle` before `serialPhase_`, `pollStep_` and `AdvanceCycle()` are brought up to date. The poll thread sends the next step as soon as it sees Idle, so it can send from a stale step. That is how a block gets skipped or sent twice. My fix is to work out the next step first, keep whether the cycle completed in a local, then set Idle, and only then call `EndOfCycle()`.

Probing has the same race. `EvaluateProbe` looks only at `exchangeState()` and the timeout. A reply can already be in the queue waiting for the interface, and then the code still switches protocol type under it and mixes two exchanges. I want a reply counted as an answer once `lastReplyTick()` is at or after `requestTick()`. I compare them as a signed 32-bit difference so that tick wraparound does not break the check. Separately, a search that ran out of ports leaves the learn-address flag set with nothing outstanding. `StartDetection` then never opens a port again, so it has to clear that flag.

Lifetime is the next problem. Lambdas posted with `this` can run after the controller is destroyed. I add a private `PostToUi` that captures a weak pointer to a shared `alive_` token and drops the task if the token is gone. Every existing post goes through it: messages, inverter words, detect lines and link lost. The export job needs the same treatment in its own file. A more elaborate cancel mechanism on the queue itself would be heavier than needed.

Closing the port races with the poll tick. In `OnComCommand` I clear `linkOpen_` before closing. I also close under `tickLock_`, which probably serializes with `PollTick`; that needs a check. The sleep comes after the lock is released. `RepeatAfterTimeOut` reopens the port when the parser is stuck in a frame body. It must now also require `linkOpen_`, or it would undo the user's close. `SetParameterDialog` moves out of line and takes the same lock, so a dialog that is closing is never ticked mid-way.

On history, `WriteHistory` shows the failure string every cycle. I remember the last failure and show a message only when the failure changes. A success resets it. At a date change the store is cleared only if the write succeeded. Until then each cycle retries under the old file name. I also record in `samplesInHistory_` how many samples the file holds after each good write. A new `FlushHistory` writes only when samples have been shown and the store holds more than that count. Whatever handles program close still has to be wired to call it.

The test I want uses a three-phase rig with protocol type 2. Each round it ticks several times without pumping the queue, then drains it, and records every new request register. After the first 30001, the registers must run 30001, 30021, 31001 and back in turn, with no skips or repeats. When the cycle finishes at Idle with `pollStep()` 3, the Etotal float series and the DCIt integer series must each hold one element per sample tick. Smaller tests should cover redetection after an exhausted search, a single message for a repeated history failure, and a kept series at midnight when the write fails.